In the list editors, the column headers of the grid are cut off. The column widths were set for a narrower typeface than the one the screen actually uses. As a result, a long word in a column title does not fit its column, and titles that wrap to a second line are clipped by a header row that stays at its fixed height. Users cannot read what a column holds. Every title should be fully readable on the screen's real font. The grid should stay the same overall width, so no horizontal scroll bar appears.

Today `UstawSiatkeListy` builds each column from its `KolumnaListy` description. It sets the width, caption, header font and editor, and then it is done. Nothing checks the widths against the font the grid really renders with. The header row keeps whatever `RowHeights(0)` it already had. On a wider face, a single long word in a caption overflows its cell, and captions that word-wrap lose their second line.

I plan to add one pass after all columns are set up. For each column I measure the widest word of its caption, using the column's `HeaderFont` on the grid's canvas. Wrapping can only split at spaces, so that width is the real minimum for the column. I add a margin of 5 pixels to it: the cell keeps the text 2 pixels off each side, and a glyph may reach one pixel past its advance. If the column is narrower than that, I widen it and add the difference to a running deficit. Simply widening columns would push the grid past its width and bring in a scroll bar. So a second pass takes the deficit back from columns, left to right, and never shrinks any column below its own measured minimum. I considered scaling every width proportionally, but that could squeeze a column under its longest word again. Taking width only from slack keeps the guarantee. If no column has enough slack, some deficit simply remains, and a readable header beats a fitted grid.

Once the widths are settled, I compute the header height. For each column I call `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` into a rect as wide as the column minus the margin. `DT_NOPREFIX` stops an ampersand in a title from being eaten. I take the maximum of that height plus the margin and the current `RowHeights(0)`, so the row never shrinks. A caption with no spaces counts as one word. Empty captions give width zero, plus the margin.

A test should build a list grid whose caption has a word wider than its assigned width. It should check that the column grows to at least that word's width plus the margin, and that the total of the column widths stays unchanged when another column has slack. It should also check that row 0 is tall enough for the wrapped caption's lines. A separate change makes `TForm` keep its caption itself, and its tests, covering a window with an empty title, go with it.